In the discovery dialog, clicking a receiver's check box does not tick it. The click only selects the row, and the user has to click further right to check it. A click on the box should toggle it, as a check box does, while still checking at most one row.

Today the list has no rules of its own. On release it emits RowClicked with the row and the x position. The dialog's OnListClick unticks every other row and toggles the clicked row's check only when x is greater than kCheckBoxWidth. So a click inside the first 25 pixels, which is where the box sits, selects the row without checking it. I want the list itself to find out whether the press landed on the check indicator. It should ask the style for the SE_ItemViewItemCheckIndicator rect of that row, toggle the box, and report onBox with the signal. Guessing from a fixed pixel width is not good enough, because the real box position depends on the style.

The dialog's handler, its header declaration and the connect call all gain the extra parameter. The dialog must not toggle again when onBox is set, or the two toggles would cancel out. A click in the first 25 pixels that misses the box should still only select the row. Tests should click the box's centre and check three things. The row ticks and Connect is enabled. A click on another row's box moves the tick. A second click unticks. The test should also confirm that the box lies left of the 25-pixel rule. Finally, a double click on a checked row's box should leave no row checked, so it gives "No Selection!".